The test sources have drifted from the project's formatting rules. Hand-wrapped calls like the `writeDataFile` list in `countsAndTotalAsLoaded` do not match the formatter's layout, and include order and spacing are uneven. That noise shows up in later diffs and formatter checks. Bring the tests back to the standard formatting with no change in behaviour.

In `countsAndTotalAsLoaded` the `writeDataFile` call puts `Records::proposalItem()` and the opening brace of the item list on the first line. The later items are aligned under that brace. Running the formatter over this file breaks after the first argument instead and fills the initializer list line by line to the column limit, so `item(3)` and `item(4, "COTOU", 0.004)` end up sharing a line. The same thing happens across the other test files: long `QCOMPARE`s wrap, the tab-order string list reflows, lambdas move to their own line, a stray blank line goes, and includes get reordered.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the checker expects. This is whitespace and ordering only. The items, their order and values, and the asserts such as `quotedCount()` being 5 stay the same. No new test is needed. The existing ones should simply still pass.